The report tables show numbers inconsistently. Levels, limits and differences appear with one decimal ("69.0"), but distances in metres come out as CSV writes them ("50" rather than "50.0"). The profile command is also gaining an Excel workbook output, and its cells should read the same as the text and Markdown tables. Every level, distance and height should show exactly one decimal in the text, Markdown and workbook tables. CSV output should stay exactly as it is today.

Today the cell functions decide the shown text when they build the cell. `LevelCell`, `GivenCell` and the private `Difference` take a `TableFormat`: for CSV they use `FormatSingle` or `FormatDouble`, and for the other formats they use `FormatFixed1`. `MetresCell` takes no format at all and always uses `FormatDouble`, which is why distances lack the decimal in the report tables. A cell holds only one string, so a workbook writer would need yet another format branch in every function, and the choice of text would stay spread across these helpers.

Instead, I want each cell to carry the CSV text, its number, and the number of decimals the report tables use. That means building these cells with `TableCell::Fixed`, and having the text, Markdown and xlsx writers call `ShownText`. `LevelCell` and `GivenCell` then lose their format parameter, and their callers need updating. `ContributionCell`, `PredictedCell`, `ExceedanceCell` and `IncreaseCell` keep theirs, because the outcome words and "达标" still depend on the format. The writers themselves still need a look to make sure they use `ShownText` rather than `text`.

Edge cases to watch:
- `LevelCell`'s number is already rounded half-even to 0.1, but `GivenCell`, differences and metres keep the raw value. `ShownText` has to round the same way `FormatFixed1` did, so text output doesn't shift.
- Negative differences must still format correctly.

Tests should pin down:
- CSV text is unchanged (69, a distance as given, a sum with up to 15 digits).
- Text and Markdown show "69.0" and "50.0".
- A non-positive exceedance still reads "达标" in text.
- The workbook stores the number.